In the photometry modes (polar and Cartesian), two things go wrong. If step-X picking is active when a mode is entered, clicks used to pick angles snap away from where the user pointed. And after a reset or refresh, a one-shot pick that was already armed stays armed even when its button gets disabled, so the next click does not pick a point. Both should behave predictably.

Today EnterPhotometryMode sets curve 1 as current, calls SetPointMode, sets the special mode and adjusts the windows. It never turns off step-X, so a step along the X axis can stay in force while the user picks angle points. A step in X has no meaning for an angle, so the click lands far from the cursor. I want a small StepXOff that turns step-X picking off and takes its crosshair off the picture, leaving control updates to the caller. I call it before SetPointMode. I don't use SwitchStepX, because it expects a host and a button state and is built around the user's toggle.

Second, ResetCartesianPoints and PolarStateRefresh can disable the button of an armed one-shot pick, and the tool stays armed. I add an IsSpecialPick range check over PolarI0..PolarLeft and a ReleaseArmedPick that falls back to point mode when that check is true. In PolarStateRefresh I call it only after PlacesFor, so a calibration that cannot place the points still changes nothing.

Separately, both close handlers should ask with the CloseWindow message, not CloseProgram.

Tests should check that entering a mode clears step-X, and that after a reset or refresh with an armed pick the next click adds a point.